When a vCard name (FN or N) or another text value carries control characters, such as a stray byte from an old phone export, they end up in the contact book: the import only collapses ordinary whitespace. Names and e-mails from vCards should come in clean, with control characters treated as blanks and blanks collapsed, the same way the CSV import should read them.

Today `unescaped` resolves escapes through `unescapedParts` with a null separator, joins the parts and calls `simplified()`. `nameFromParts` does the same to each N component after turning commas into spaces. `simplified()` only handles whitespace, so characters like U+0001 or an escape byte survive into the name. A NUL in the text behaves oddly: it equals the null separator, so it splits there, and the join then glues the two halves together with no blank between them. I route both places through a shared `cleanText` helper, which turns every `QChar::Other_Control` into a blank before simplifying, and I have the CSV import's `cardOf` use it too. That keeps vCard and CSV agreeing, and keeps the rule in one place rather than in a local filter here.

For the NUL case I have `unescapedParts` skip splitting when the separator is null. A NUL then stays in the text and becomes a blank like any other control character, rather than silently joining two words. Escaped "\n" still becomes a blank. Tests should cover an FN with an embedded control character, an N component with one, and a NUL between two words giving "A B".